The test host lacks three things the tests now need. It records only the x87 control word that services find, so we cannot check that a service also runs with every SSE exception masked in MXCSR. It gives no way to see what a module has written at the moment of an index check. And it gives no count of live buffers, so a test cannot confirm that a moved matrix's old buffer was freed. All three are wanted so these behaviours can be checked.

Today the host state has a recordX87 flag. When it is set, each service call pushes the x87 control word into x87Seen and can then overwrite bits 6-15 from x87High. MXCSR is never captured, yet the claim we want to test is that inside a call all six exceptions are masked in the x87 and in MXCSR both. I am renaming the flag to recordFpu, since it now covers more than the x87, and adding a mxcsrSeen vector beside x87Seen. The service macro's recorder fills mxcsrSeen only where vyr::fpu::usesSse holds. On targets without SSE doubles the vector stays empty, and tests have to guard on that. Every user of recordX87 needs updating, which probably means the fpu tests only.

For index checks, I am adding a std::function hook, onIndexCheck, to the host state, which needs the <functional> include. It runs in vyrVarArrayIndexCheck right after the service macro, before moveOnCheck moves anything and before the check answers. That way a test sees exactly what the module has stored by then. A callback fits better than another fixed flag because each test wants to inspect something different.

For the buffer count, the store already goes through Allocate and Release, so a per-thread counter that rises in one and falls in the other is enough. I expose it as LiveBuffers(), and inner buffers count too. A test should pin that, under moveOnCheck, the buffer pointer changes, the element still reads correctly, and the live count is unchanged.